When the coordinator refuses a relay post from a trainer, for example because the tensor is too large, the pipelined step keeps waiting for an answer that will never come. A member trainer should instead fail the step at once, with an error naming the direction, the micro-batch and the coordinator's refusal text.

Right now `post_tensor` awaits `c.post(...)` and hands the result to `delivered`. From the parts I can see, `delivered` throws a `ConnectionError` only for `Unavailable`. A `Refused` answer produces a warning and a false return, and then the step goes on to the next fetch. For a member that fetch waits on a neighbour who will never get the tensor, so the step stalls. The step code already plans to check `t.guard.refused_post` before each send and receive and after each send, and to throw once that field is set. So this file only needs to record the refusal. I should not throw from `post_tensor` itself: direct posts run detached through the relays, and an exception there might never reach the step.

I'm adding `note_refusal`, which runs right after the post returns and before `delivered`. It keeps only the first refusal per step, because of the `!t.guard.refused_post` check, and it does nothing unless `t.session.member` is true. On the mock assignment no coordinator admitted the trainer, so the old path of warning and continuing should stay. Something has to clear `refused_post` when a step begins, and I still need to check where that happens. Tests should cover three cases: a member whose post is refused fails with a message like "the activation post for micro-batch N was refused: …", a non-member only gets the warning, and a second refusal does not overwrite the first.